The flow tests for the serial update cannot express a row where the cable is pulled at a known moment in the flow, for example just as the status line first reads a given text. Only the peer's own scripted hangup rules can end the line today, so the case of a user yanking the cable mid-transfer is not covered. When a row fails on the final status, the failure also gives no hint of which statuses the flow passed through, which makes such failures slow to read. Both gaps should be closed.

Today WatchTheFlow only looks at the status bar when a row carries a Trigger. In that case it finds the QStatusBar named StatusBar1 and connects to messageChanged. The first time the text equals the trigger, it performs the row's host action: it presses Stop, deletes the update file, or drops the file's last record. No host action cuts the line. A row that wants the line to die mid-flow has to lean on a peer rule containing "hangup", and that fires on what the unit sees rather than on what the program shows. I want a host action that pulls the cable when the trigger status appears. It should simply call rig.pty.HangUp(0) from the same switch, next to StopOnStatus and the others. Reusing the trigger mechanism keeps the timing tied to the user-visible state, and that is exactly what a cable pull in the field looks like.

The after-flow checks need a matching path. When the line is cut, whether by the new host action or by a rule mentioning "hangup", the program must hold nothing. The test should confirm the pty really was cut through LineCut(), stop it, and still check what the unit took. It should not go on to the wire and reopen checks meant for a live line. The PortGone branch does something similar, but it is keyed on its own host kind. So I'll add a small predicate, CutsTheLine, that covers both ways of cutting. The tail that asserts ItemsTaken and the related unit facts moves into ExpectUnitRecord, so the cut path and the normal path share it and don't duplicate it. The cut path returns early after its checks.

The second need is diagnostics. A cut races with whatever the flow is doing, so a wrong final status is the most likely failure, and on its own it says nothing about how the flow got there. I'll collect every non-empty status message into a statuses_ list. That means the status bar lookup and its ASSERT_NE now happen for every row, not only rows with a Trigger. The status EXPECT_EQ then streams the list joined with " | ". Connecting a second slot to the same signal is simpler than folding recording into the trigger lambda, which only exists when a Trigger is set.

A few edge cases matter. acted_ still guards the switch, so the cable is pulled only once even if the trigger text repeats. Empty messages, which come from clearMessage or timeouts, are left out so the list stays readable. A hangup rule that never fires would still send the row down the cut path, and the LineCut expectation catches that instead of letting it pass silently. The rig's pty probably needs HangUp and LineCut to exist with these meanings, and that needs a look.

For tests, I'll add rows that use CutOnStatus at the key statuses of the flow. Each should assert the final status, the message boxes, the progress value, the wizard state afterwards, that StopRequested is cleared, and the items the unit took. Together these pin down that a pulled cable leaves the program clean and reports it correctly.